The key-assignment function type is written several ways across the code. The playback filter compares against its own type constants, the key-action runner switches on bare numbers 8 to 11, and the custom-key dialog has its own kind enumeration. These have to agree by hand, and a number like 11 in a switch says nothing about what it means. I want one named set of functions (key combination, mouse, shortcut, further, macro, program, web address, text, profile switch) used everywhere the type is passed or compared, so that a mismatch fails to compile.

Today the controller registers an action queue on SoftwarePlayback whose callback takes an int type. CarryOutKeyAction tests that int against SoftwarePlayback::kTypeProfileSwitch to decide whether to hop onto the page thread. RunKeyAction loads the stored kind from the database and switches on 8, 9, 10 and 11 for program, web address, text and profile switch. Those literals only work because they happen to match the playback constants and the database values, and nothing ties the two together.

I plan to type everything with the shared KeyFunction enum that the custom-key model now uses. The action-queue lambda takes a KeyFunction, which matches SetActionQueue's new std::function signature, and the profile-switch check becomes KeyFunction::ProfileSwitch. For RunKeyAction, kind still comes from LoadKeyExtra as an int, so I cast it to KeyFunction at the switch. I can't change the database API from here, and that is probably where the raw value belongs. The enumerators have to keep the old numeric values for this to behave the same; I need to check the enum definition for that. Unknown kinds still fall through to default and return Ignored. QueuedKeyAction's m_type must become KeyFunction too, and I still need to look at that.

Callers change with this. The playback switch moves to the enum, the test helpers take KeyFunction, and the test's action queue casts back to int for its record. Tests should pin down that each assignment type still produces the same output, that program, web address, text and profile switch still queue with their type and value, and that RunKeyAction still maps stored kinds to the same behaviour.